Drawing many small arcs, such as the little circles in symbol-heavy pictures, is slow. Lone hairline lines and single pixels already wait and get painted together in batches, but every arc still forces its own separate polyline paint and first flushes whatever was waiting. We want small arcs in a plain one-pixel pen to join those batches, with exactly the same pixels on screen as before. The waiting batches should also stay bounded in size, so that long runs of tiny shapes do not keep growing one buffer.

Today `FlushPolyline` has two outcomes. A chain of one line or one pixel waits in `m_waitingLines` or `m_waitingPoints` under `WaitIn`. Anything longer calls `FlushWaitingUnlessIn`, applies the pen and goes to `drawPolyline`. `Arc` builds its chain pixel by pixel through `ArcPixelWalk` as long as the device radius stays within `MAX_PIXEL_CHAIN_RADIUS`, so a small arc is a long chain of steps one pixel apart. That chain always takes the slow branch. Each arc becomes its own paint call and breaks up the batch that was forming.

Drawn as a hairline, such a stepped chain covers a set of pixels that can be listed in advance. The helpers in hairlinechain.h do this: `IsSteppedChainWithin` and `AppendSteppedChainPixels`. So the arc's chain can go into `m_waitingPoints` just like single pixels do. This only holds under strict conditions. The painter must draw over what is already there (source-over composition), with no clipping, no antialiasing and an identity world transform. If any of those differ, the points would not reproduce what `drawPolyline` paints. That check belongs in a `PaintsChainsAsPoints` predicate.

The device adds two more limits. Near the device edge the stroker clips the line and may paint different pixels. I therefore want a `PointsArea` that is the device rect inset by two pixels on every side, and the chain must lie inside it. On a device whose pixel ratio is not 1, a point paints larger than one pixel, so there the area is empty and nothing qualifies. I cache the area in `m_pointsArea` because the device does not change during painting.

I have to be careful about what counts as "one arc". `Arc` calls `MoveTo` and `StartPolyline`. If the polyline then has exactly one point, the chain starts with this arc, and I set `m_polylineIsOneArc`. If a chain was already under way, it holds the earlier lines as well, and the flag must stay false. A `LineTo` added afterwards mixes in an arbitrary segment, so `LineTo` clears the flag, and `FlushPolyline` resets it each time. The new branch sits after the existing single-line and single-pixel case, so that case keeps priority. I should also confirm that this branch is only reached for the solid hairline pens the waiting batches assume, in line with how the first branch decides.

Batching arcs could make the waiting vectors grow without limit. `WaitIn` will therefore flush once either vector reaches `MAX_WAITING` (4096). The vectors then keep their capacity and the memory is reused instead of growing. Flushing preserves paint order, so the result does not change.

Tests should pin down several things. For small arcs at various radii and angles, the rendered pixels must be identical with and without the point path. The slow path must be taken under clipping, antialiasing, a non-identity transform, a non-source-over mode, near the device edge, and on a device with a pixel ratio other than 1. An arc preceded by lines, or followed by `LineTo`, must still be painted as a polyline. Finally, more than 4096 waiting pixels must still render everything.